When the layout is scaled to a larger display, the non-stretched pictures (the train pieces, the whole-train picture, the objective strips) stay at their own pixel size. They are drawn from the box's corner or centred, while the text around them grows. On wide or 5:4 screens they look tiny, and the train pieces no longer sit on the whole train's drawing. These pictures should grow without distortion, by the same ratio the layout gives them. Each should stand centred in its box and be cut off where it would overflow, so that pieces meeting in twips still meet on screen.

Today `Imagen` has two switches, `ponerEstirar` and `ponerCentrada`. When the picture is not stretched, `dibujo()` returns the renderer's `defaultSize()`. It is placed at (0,0) or, if centred, at half the extra room, clamped at zero. No scaling factor exists at all, so when the scaler grows a box the picture inside keeps its own size. I want to replace both setters with a single override, `ponerAumento(double)`. It turns off stretching, stores the ratio, and records the box's design size in twips at that moment. Centring then becomes the rule rather than an option.

The placement is the subtle part. If I centred using the widget's integer `rect()`, rounding of each widget's pixel position would make adjacent pieces drift apart. Instead, a new `caja()` computes the design size times the ratio and centres it within the box's twips geometry (`izquierda`, `ancho` and so on). It then divides by `twipsPorPixel` and subtracts `pos()`. While the picture is stretched, or before any scaling has happened (empty `diseno_`), it returns the whole rect. `dibujo()` uses `caja()`'s corner and the renderer size times `aumento_`. `paintEvent` clips to `caja()` so that an oversize picture is cut rather than spilling out. Callers of `ponerCentrada` and `ponerEstirar` elsewhere probably need updating. Tests should pin each picture's drawn rectangle in window pixels on the 640x480, 1920x1080 and 1280x1024 displays. They should check that the train pieces keep their twip offsets from the whole train times the ratio, and that no label lies over a drawn picture's pixels.